When a long `cut` is interrupted, the command exits with status 1 and leaves a shorter but valid WAV. Nothing tells the user that this file is incomplete or how much of it got written, and it should not be reported on stdout as a finished output. Scripts read stdout as the list of files written, so an unfinished file there is misleading. The wanted behaviour is that stdout stays empty for the cut-short file. The terminal instead shows one line, "<path>は途中まで（N%）です", where N is the share of the planned sample bytes that was written.

Today the interrupt test in CliTerminal sends the child's stdout to /dev/null. It drains the pty master only so the child can finish, and throws the bytes away. It checks that the exit status is 1, that libsndfile opens the output with fewer frames than the recipe, and that the header sizes match what was written. So it cannot see what the tool prints about the interrupted file on either stream. The result of a pass probably has to keep the cut-short output apart from the completed ones, as a separate partial record with its path and planned byte count. A soak check elsewhere is being adapted to that split. The CLI can then announce the partial file on stderr and leave it off the stdout listing.

For the test, I redirect the child's stdout to a file in the temp dir with O_CREAT|O_TRUNC. I keep the pty bytes in a string, appending when read returns more than zero. The loop still retries on EINTR, breaks on any other error (EIO once the program has ended) and stops when read returns zero. I move the ReadFileBytes(out) call up so that the expected percent comes from the real file: (size − 44) × 100 / 20,000,000, which is integer division and truncates. This way the test does not depend on where the interrupt lands.

The assertions pin three things. Screen(shown) equals exactly out + "は途中まで（" + percent + "%）です". Screen probably reduces the raw terminal stream, with its progress redraws, to what stays visible, which needs checking. The stdout file is empty. The existing checks on the file stay in place: it still opens in libsndfile, and its header and sample bytes still match. A run that is stopped before any samples are written would give 0%, and the formula covers that case without special handling.